The damage-case test file has a couple of lines that run past the project's line width and do not match how its formatter lays out code: the one-line `Field` helper and a long `PutBytes` call in `RowOfAnotherShapeGoesToLostAndFound`. They should be brought into the house style so the formatter leaves the file clean. Test behaviour must stay exactly the same.

Right now `Field` is written as a whole function body on one line. It returns the value's `c_str()` or "NULL". In `RowOfAnotherShapeGoesToLostAndFound`, the `img.PutBytes` call builds a `sqlite2w::Bytes` from ten bytes of q's page at `recordAt` inside its argument list, all on one long line. Both lines are longer than the surrounding code allows. Running the formatter over the file would rewrap them, so the file as it stands probably fails a format check. A related header is being touched in the same pass, with the `SalvageInMemory` declaration joined onto one line and a `shapes` map added to `EngineTables`. That suggests the whole set is being run through the same formatter, and this file just needs to agree with it.

I only rewrap. `Field` gets its body on its own line, and the `sqlite2w::Bytes(...)` argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. I thought about shortening the `PutBytes` line by pulling the byte slice into a named local. That would change the code's shape to fix a layout issue, and the formatter would not produce it, so I keep the expression as it is. Nothing here changes what the tests compute. There is no new case to pin down: the existing assertions on `RowIds` and `c.lost` should pass unchanged, and re-running the formatter on the file should now give no changes.